When printing a sheet, the output wizard is prefilled with the user's launch choices. Today those choices are written straight into the document's output tool record, even if the user cancels the wizard. Cancelling should leave the record exactly as it was. Accepting should still store the choices.

Right now PrintSheet looks up the ToolRec for info.outputRecord and calls ApplyLaunchChoices on that record directly, before RunOutputWizard runs. The record is changed before the user decides anything. If the wizard is cancelled, the document keeps launch settings the user never accepted, and they are probably written out with the next save. The existing comment says accepting changes the record but not the modified flag, so a cancel should change nothing at all.

My fix is to copy the record, apply the launch choices to the copy, and pass the copy to the wizard. I assign it back only when RunOutputWizard returns true. That relies on RunOutputWizard's return value meaning "accepted", which I still need to confirm. I prefer this to undoing the changes after a cancel, because undoing would mean knowing every field ApplyLaunchChoices and the wizard touch. The modified flag stays untouched either way. A test should cancel the wizard and check the record is unchanged, then accept it and check the choices stick.